When a screen reader moves the focus onto the item-visibility switch or a row of the folders list, the result is not the same as moving there with Tab. The switch shows no focus ring and may not answer Space, and the list gets no ring round its frame. A person at the keyboard relies on the reader, so the control the reader focuses should look and act as a Tab-focused one does. Clicks should stay as they are: clicking the switch toggles it without taking the focus, and neither a click nor the window's opening focus shows a ring.

Our accessible wrapper's doAction only handles the actions listed in Facts().actions itself. For those it defers to AccessibleLater and then calls DoAccessibleAction on the control. Every other action, setFocusAction included, goes to QAccessibleWidget::doAction. That probably focuses the widget at once, and not in the way Tab does. The widget then has focus, but whatever decides to draw the ring and route keys for keyboard focus probably never sees a keyboard-style focus. So the switch stays ringless and Space may not reach it, and the list's frame shows no edge highlight.

I want the reader's focus request to go through the same path our keyboard focus uses. The Control class offers SetKeyboardFocus for that, so I call it for setFocusAction, deferred through AccessibleLater like the other actions. That way nothing changes focus while the reader's request is still on the stack, and the target is re-resolved through a QPointer with Control::OfWidget in case the widget has gone. I only take this branch when QAccessibleWidget::actionNames() itself offers setFocus. A widget Qt would not let the reader focus stays untouched, and everything else still falls back to the base class. Tweaking the focus reason inside the base call might also work, but it would bypass whatever SetKeyboardFocus does beyond setting focus, such as the ring state. It would also keep the synchronous focus change.

Some edge cases should hold without extra work. A click on the switch must still leave the focus where it was. The focus the window gives the list as it opens must show no ring, and neither must a click on a row. Only the reader's request should produce the ring. For a row, the request has to give the list the focus and also select that row, so the list's current index follows. That needs checking in the row's accessible node and probably already happens, but the test will tell.

The tests pin down this behaviour. For the switch: click it and wait for the slide to end, check the hidden folder now exists, and check that the focus did not move. Then send setFocusAction and check that the switch is not focused within the call but is focused after the posted work runs. A grab should differ visibly from the clicked grab by more than 30 pixels, and Space should turn the switch on and show the item. For the list: no edge highlight on open or after clicking row 2. After the reader focuses row 1, ListIndex should be 1 and the highlight should cover more than nine tenths of the frame band.